When the settings cannot be saved, the program says nothing, so the user ends a session believing their changes were kept when they were lost. The user should be told by speech once, if it can be heard, and also as the program closes. That last message must not be cut off by shut-down.

Today ShutdownSpeechQueue calls ScreenReaderStop whenever SpeechQueueEnabled is set. It then disables the queue and drops whatever is still queued. Anything spoken just before exit is therefore silenced, including a warning that the session's settings were lost. The settings side also has no way to ask whether speech can be heard yet. A write failure met before the window exists would be dropped and so lost silently. I add a check, taken under SpeechQueueLock, that the queue is enabled and has a pending notifier. That gives the write-failure warning something to test before it speaks. I also add a call that speaks at once with interrupt set. It records, on the user-interface thread, that last words were spoken, and shut-down then skips the stop for them.

Queueing the text and flushing it at shut-down would still hit ScreenReaderStop, so the text is spoken directly. If the queue is not enabled, nothing is spoken and the flag stays clear, so shut-down behaves as before. The flag is a plain bool because only the user-interface thread touches it. The header comment must now say that shut-down silences speech unless last words were spoken. A test should check three things. The stop is skipped after last words. It still happens when they were never spoken or the queue was disabled. The running check is false before InitSpeechQueue and after ShutdownSpeechQueue.